On a stay whose price with tax ends in half a cent, the day's totals round the tax on its own. The rent plus that tax can then be a cent off the total shown to the guest and charged to the card. For 39.95 at 10%, the shown total is 43.94 but the tax is recorded as 4.00. The day's tax should be whatever makes rent plus tax equal the shown total.

Today the window, the day's totals and the folio each round the decimal gross half to the even cent. The tax in the day's totals is rounded separately from its own exact value. For 39.95 at 0.1, the gross 43.945 becomes 43.94, but the tax 3.995 becomes 4.00. For 20.15, the gross 22.165 becomes 22.16, but the tax 2.015 becomes 2.02. So the totals book a cent more tax than the guest paid. The 70 at 0.0925 case happens to agree either way, 6.48.

Changing how the tax rounds would not help, because no rule applied to the tax alone guarantees the parts add up. Rounding the rent and the tax first and summing them would change the shown price, and the card charge has to match that price. So I take the tax as the rounded gross less the rent. I do the subtraction on the decimal amount, not on floats, so no stray fraction of a cent creeps in. The code that writes the day's totals probably needs that change, and any report that reads the tax from there needs a look. The test should expect 3.99 and 2.01, keep 6.48, and keep the folio at 0.